The prompts interface carries a folder-chooser entry, `chooseFolder`, that nothing asks for. Every implementation, from the real dialogs to the scripted test prompts to the do-nothing stub, still has to provide it. This dead surface should go, so the interface lists only the questions the application actually asks.

Today the abstract prompts class declares `chooseFolder(title, folder)` as pure virtual. The stub returns an empty string. GuiPrompts wraps `QFileDialog::getExistingDirectory`. ScriptedPrompts has `answerChooseFolder` plus a "chooseFolder" question kind. As far as I can tell no caller uses any of it, so each implementer carries code that never runs. This fits a wider sweep of unused helpers such as `VField::Name`, `Passt`, the `QByteArray` overload of `Pruefe` and the `double` form of `GetWerte`.

I am removing it rather than keeping a default implementation, because a default would still leave a dead entry point. The declaration, the stub override, the GUI override and the scripted override with its answer helper all go together, and the kind list in the Question comment is updated to match. Before I do it I still need to grep for any remaining `chooseFolder` or `answerChooseFolder` callers, including in tests. Any leftover `override` would fail to compile, so the build itself confirms everything is gone. No new test is needed; the existing scripted-prompt tests should still pass.